On the SDL desktop host, only left-button presses reach the window system today. Releases and mouse motion never arrive, so dragging and release-based clicks do not work. On dense displays the windows are also tiny. The host should pass presses, releases and motion through at window pixels, and it should scale windows up for high-DPI screens.

Today the event router handles only SDL_MOUSEBUTTONDOWN. RoutePress drops anything but the left button and forwards SDL's raw coordinates to win::InputPress. Resizes also pass SDL's reported size straight to InputResize, minus the menu bar rows. That was fine when one window pixel was one screen pixel. The host is about to pick a scale from GDK_SCALE, Xft.dpi or SDL's display DPI, and SDL will then report everything in screen pixels. So every coordinate coming in has to be divided back through the scale the native windows keep.

I'm folding press and release into one RouteButton, because they share the window lookup, the left-button filter and the unscaling, and SDL's state field tells them apart. Motion gets its own RouteMotion, calling InputMouseMove. Events for SDL windows that aren't ours (Find returns 0) are dropped. The resize path takes the content size through windows_.Unscaled before subtracting the bar rows. Tests should pin down that coordinates at scale 2 halve, that a release reaches InputRelease, that non-left buttons are ignored, and that resize sizes are unscaled.